Several test and source files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Examples in this statistics test file are the `BaseEssai` constructions, the `Categories::compiler` call and the range-for lists of expected PDF fragments. Please bring these files in line with the configured formatter, so that a formatting check passes and later diffs don't pick up unrelated whitespace noise. Nothing about behaviour, test expectations or string contents may change.

The statistics tests are correct as they stand, but their layout has drifted from what the formatter produces. The first test builds `BaseEssai b(fichier(personne(1, "") + …))` on one long line, and so does the cousin-germain ascendance test with `essai::gedcomDeLiens(13, {...})`. `CategoriesEssai::SetUp` passes the professions category text to `Categories::compiler` on a single overlong line. The range-for loops over expected PDF fragments split their initializer lists at points the formatter would not choose. Each of these triggers a formatting complaint, and the same drift shows up in the fiche, favori, fichier-ouvert and tag-reading files.

The cause is plain: this code does not match what the configured formatter outputs. The fix is simply to run that formatter over the affected files and accept what it outputs. Re-wrapping by hand, or tuning the style options to match the current text, would only let the files drift again. The configuration is the reference, and every file should converge on it.

What comes out follows the formatter's usual rules. A call that doesn't fit breaks right after the opening parenthesis, so `BaseEssai b(` sits alone and the argument moves to the next line with a continuation indent. For the professions string, the second argument drops under the first, aligned with it. In the range-for loops, the initializer list either moves whole onto the next line or re-packs its elements greedily. In the other files, some wrapped declarations and lambda calls get joined back onto one line because they now fit, for example `kGedcom`, `tagDejaLuPourLesPersonnes`, and the `kTagsLus` table, which gets re-packed with more entries per row. I don't fight any of these choices.

The risk is in string literals, so I check them. Where the formatter only moves an argument to a new line, the literal's bytes stay the same. In the Éluard test, the two adjacent literals passed to `fichier(...)` are re-indented but stay two pieces, and they still concatenate to the same GEDCOM text. Escaped sequences such as `"(\\(total : 12 ascendants\\))"` and the PDF markers like `"(67%)"` move between lines untouched. One case needs special care. The fiche test relies on the adjacent literals `"…ignor\xE9"` and `"e"` staying separate, because merging them would turn the hex escape into a different character. The formatter keeps them as two literals and only places them on separate lines, so the meaning holds. I confirm this by reading the result rather than assuming it.

Nothing else has to change. No identifiers, includes or logic move. The stray blank line after `namespace {` in the favori test goes away, which is also purely cosmetic. Because the edit only touches layout, I apply it across every file the formatter flags, so the tree is consistent in one pass instead of being fixed piecemeal later.

No new test is needed, since there is no new behaviour to pin down. What matters is that the existing suite still compiles and still passes exactly as before, especially the tests whose assertions search the generated PDF and RTF text for literal fragments. A dry run of the formatter over these files should then report nothing left to change.